Board events (glows, flying orbs, specials, lightning, reshuffle figures, effects, reward items, background artefacts) draw pictures picked by sprite set and animation number. Nothing today confirms that game A's built content actually contains each of those pictures with enough frames. Lightning and reshuffle figures are also looked up in the general interface bank, while the power-up figures live in the in-game interface bank, so they can come up empty. Lightning and reshuffle should draw from the bank that really holds them, and a test against the real built content should fail as soon as a picture the events need is missing or too short.

Today `CBoard::RenderEvents` passes `interfaceBank` to `DrawTransformed` for `LightningActor` and to `DrawReshuffleActor` for `ReshuffleActor`. The power-up figures are in the interface manager's in-game bank, so drawing from the general interface bank probably finds the wrong animation or none. I'll add a local `ingame` pointer that uses `g_interfaceManager.ingameBank` when it is loaded and falls back to `interfaceBank` when it isn't. That follows the pattern already used for `backBank`, and it keeps scenes that never load the in-game bank working. Since that file now includes the interface manager, I'll also read `g_interfaceManager.dimming` directly in `QueueHintOnce` instead of calling `UiDimming()`, and drop the `shell_links` include there. I'll need to check that nothing else in that file still uses it. `ResetTransform` can use the shared `g_identityMatrix` instead of building an identity matrix on every call.

Fixing the bank alone doesn't help if the content lacks the pictures. The existing draw tests use a fixture with fake sprites, so they only prove that drawing happens, not that the real data supports it. The new test loads each `CSpriteBank` by set number from the content the build produces for game A. It does this by pointing `g_exeFolder` at `VQ_BIN_DIR`/brakmere with a trailing slash, and `g_tempFilePath` at a scratch file under `VQ_TEST_TMP`. It saves both globals first and restores them at the end, because other tests in the binary depend on them. The path is converted with `FromUtf8`. Its length is asserted to stay below `MAX_PATH` so the copy into the fixed buffer fits with its terminator.

The needs form a small table of set, animations and minimum frame count. Set 67 is probably the board set, with animations 10, 23–25 and 12–21 needing one frame each. Set 49 needs animation 4 with five frames. Set 56 needs a list of single-frame animations, plus animation 2 with two frames. Which of these is the in-game set and which holds the effects still needs a check against the loaders. For each chapter c from 1 to 4, sets 4c+16 and 4c+17 need animation 9, and 4c+17 also needs animations 3 and 5 with four frames. Those are probably the scene sets' reward items and the backgrounds' artefacts.

For every required frame, `GetAnimationComposite` must return a composite. Its `pieces` must hold at least three entries for animations 3 and 5, and at least one otherwise. Three pieces is what the artefact drawing expects, so a single-piece stub would pass a looser check yet draw incorrectly. Frame counts are checked against `anim->frames.size()` before indexing, so a short animation fails cleanly instead of reading past the end.

The test should pin down three things: each set loads with a zero return, each listed animation exists, and each has at least the stated frame count with enough pieces. `SCOPED_TRACE` names the set and animation so a failure points straight at the missing picture.